Every image added to the tool image list is greyed straight away, even though most images are never drawn disabled. That makes loading slower and wastes memory. The disabled look should only be built for an image the first time it is drawn disabled, with no change to what is drawn.

Today ToolImageList::AddMasked cuts each slot out of the keyed strip and pushes an Entry that already holds GreyedImage(slot). So every slot pays for a greyscale pass and a second image at load time. Draw then only picks normal or greyed according to enabled. Most slots are drawn enabled only, so I'll store a null QImage for greyed and make it in Draw the first time it is needed, when !enabled and e.greyed.isNull(). Draw is const and takes a const Entry&, so greyed has to become a mutable member. I'm keeping the cached copy rather than greying on every disabled paint, because the point is to avoid rework in paint handlers. This matches the lazy greying being added to the button glyph and face code.

Edge cases: Draw still returns early on an out-of-range index, so that path never makes an image. An entry drawn only enabled should never be greyed. A slot whose normal image is null would be greyed again at every disabled draw, which is probably harmless. This assumes Draw runs on the GUI thread only. Tests should check that a disabled draw gives the same grey pixels as before, and that an enabled draw after it is still in colour.